The vertex-to-face lookup is declared only in an internal helper header, so code that works with MMesh_P and MFaceArray through the public mesh header cannot build per-vertex face lists. It should be available from that header, with documented behaviour including the all-materials case.

Today VertexFaces sits in an internal helper header next to progress() and release_poly(). It stores compressed lists, where the faces of vertex v are faces[start[v] .. start[v + 1]), and it is filled by build(fa, vertex_count, matid). Because only internal code includes that header, other callers cannot use it. I will move the declaration into the public header inside a new kvmesh namespace so it does not collide with anything in the global scope. Copying it would risk two diverging definitions. The public header then needs its own include of vector. The comment gains one line saying that matid -1 lists the faces of every material. I still need to check that build() really treats -1 that way before I document it.

The definition of build() has to move into kvmesh as well. Existing internal callers need to qualify the name or bring it into scope, and their includes need a look. A test should check that start has vertex_count + 1 entries. It should also check that faces come out in face order and that a face using a vertex twice appears twice under it. Corners outside the vertex range must be skipped, and matid -1 must gather faces from every material while a specific matid filters them.